The engine input we write for pairing has two problems. Start numbers follow the current standings, so a player's number changes from round to round. The engine and any outside checker expect the pairing number from the initial ranking, fixed for the whole tournament. Also, the round letters do not always add up to the points in columns 81-84. Byes worth something other than a point, 3-2-1 scoring and absentees all cause this. Whoever sums the letters then gets scores different from Kelo's. The file should keep one number per player and carry results whose sum matches Kelo's scoring.

Today BuildEngineGroups sorts the players by Classement, then by Ranking descending. Classement is the current standing, so the start number written in column 5-8 moves with the scores. The engine orders by score itself, so it gains nothing from this. A checker that replays the tournament from the file, though, sees a player renumbered every round. I will sort by Ranking ascending, then by Ni, so that start numbers are the initial ranking and stay fixed. The golden test for round three changes with this: players keep their round-one numbers, and the XXZ, XXA and XXP lines follow the new numbering.

The second problem is the letters. UnpairedChar writes 'U' only for RES_BYE_1 and '=' for RES_BYE_HALF, so the engine cannot tell that a half-point bye was the pairing-allocated bye. Played cells use ResultChar directly. An engine that adds up the letters with its default values (win 1, draw ½, and so on) gets the wrong total whenever Kelo scores differently. That covers 3-2-1 with presence points, a bye worth whatever BasePoints gives RES_BYE_1, and an absence that earns half a point. The fix is to state the point system in an XXS line and to choose letters that the system values correctly. Every bye then becomes 'U', and the XXS line carries its value.

I will describe Kelo's scoring as a small table of quarter-point values per letter class, built from the header. The default case uses the TRF defaults except that the pairing-allocated bye takes BasePoints(h, RES_BYE_1). For 3-2-1, wins, draws, losses and forfeit wins add Sw321Pre, and the bye adds it only when Sw321PreBye is set. For each cell I compare what the natural letter is worth with what the player actually scored in that round. That score is RoundPoints plus the presence points of that one round, which means PresencePoints321 has to be split into a per-round function. If the natural letter does not match, I try a short list of alternatives. For a played game these are "1=0", so a 0-0 scored half each becomes '=' for each. For an entry without an opponent they are none for a bye, "Z=+" when absent and "-=+" otherwise. If nothing matches, the natural letter stays and the whole file is marked unfaithful.

Rather than always writing XXS, I write it only when the system differs from the TRF defaults, every cell was matched, and every value is a whole number of half points. The last condition is there because engines read tenths and a quarter cannot be written. If any of these fail, writing XXS would claim something false, so the old behaviour without XXS is the honest fallback. XXS belongs before the player lines, but faithfulness is known only after building them. So I collect the player lines into a string first and write XXS ahead of them.

Two smaller points. An opponent outside the group, where starts.Of gives 0, is a round without a game, so its letter should be a bye-style '+', '=' or '-' chosen by result class. Writing a game letter such as '1' with no opponent is probably rejected by readers. The XXA lines in Sw321Lines should use PointsField(0) instead of a literal "0.0", so their formatting stays consistent.

Tests should fix stable start numbers across rounds and check that full and half byes both come out as 'U'. They should also check that absentees get 'Z' or '=' according to AbsenceEarnsHalf, and that an XXS line appears for 3-2-1 or an odd bye value but not for plain TRF scoring. It must also be absent when a value is a quarter or when some cell cannot be matched.